A page-buttons control can be pushed past its last page. The right button is greyed out on the last page, but a record can wire a press straight to the IncPage action, and that still moves the page on. The page should stay on the last page and the label should keep showing it, just as it already never goes before the first page.

The existing test walks a PageButtons control up to page 3 and checks that RightButton is disabled there. It already covers the lower end, where the page never goes before the first. The upper end is guarded only by the button's enabled state. A press wired directly to IncPage goes around that button, so the action itself probably advances without checking the last page. Recorded or scripted input can invoke actions by name, the way other tests play taps by path. So the bound belongs in the action rather than in the button's enabled state. I will mirror whatever check already holds the lower end.

The test gets a new name that says it never goes past the last page either. After the page reaches 3 and RightButton is disabled, it runs IncPage once more. It expects the run to return 1, as the earlier IncPage runs do, so the action still counts as handled. It also expects Page() to stay 3 and PageLabel to show "3/3", so the label cannot drift from the page.